Several strings still show in English whatever language is chosen. These are the Settings values for the codec engine and for speech recognition, and the message shown when the Trash folder cannot be found while deleting. Japanese and German users should see these in their own language, like the rest of the interface.

Right now SettingsView::codecsText returns fixed literals, either "libmpv / ffmpeg detected" or "MP4 / MOV / M4V / HEVC native". speechText returns "pocketsphinx en-US (Offline)". It is set only once in the constructor, so it would never follow a language change. trashFailureLine also appends a hard-coded English sentence for kNoTrashFolder, even though the EROFS branch next to it already goes through L10n::text. I'll add four keys to the translation table: settings.codecsFound, settings.codecsNative, settings.speechOffline and error.noTrashFolder.

The two helpers will take an AppLanguage, and the speech label will be set in refresh() beside the codecs label. That keeps the text current when the language changes. The header comment claiming these values are the same in every language has to go, and the header now needs L10n.h. nativeEngineText stays a program name. The test's kExpectedKeys list must include the four new keys, so the key-completeness check covers them in every language.